The strategy ranking names each narrowing only by its internal key, such as "sw". Users recognise narrowings by the labels on their buttons, such as "③S・W絞り", so the ranked results are hard to read against the main window. Each ranked entry should also carry the narrowing's title exactly as its button names it. Any trailing note that a caption carries after an ideographic space should be left out, so that results can show familiar names.

In runSettings the worker threads tally each setting index s. The pair is one part of the index and the narrowing is s % narrowCount. The threads already copy the pair's caption out of the window's Option2 once per pair, when s % narrowCount == 0. rankedEntries then fills pairName from that and narrowName from narrows[...]->key as Latin-1. Nothing records the narrowing's button text. StrategyEntry now has a narrowTitle field for it, described as the narrowing as its button names it. I'll follow the pairNames pattern. SettingRuns gets a narrowTitles vector, sized narrowCount before the threads start. Each thread writes it when s < narrowCount, reading the caption through the same member pointer, (f.*narrows[s]->button).caption. Each slot has exactly one writer, so no locking is needed, and the threads are joined before rankedEntries reads the vector.

I could read the captions in rankedEntries instead, but it only receives the runs, not the form. So capturing the captions while the form is at hand is simpler. Some captions carry a note after an ideographic space (U+3000), and section(u'　', 0, 0) keeps only the text before it. A caption without that space stays whole. A test should check that a ranked entry's narrowTitle matches its button's caption minus any such note, and that narrowName stays the key.